The picture controls in the game window can only be pressed with the mouse. Tab never lands on them, and Space, Return or Enter do nothing. A keyboard player or a screen-reader user therefore cannot play. Image controls should be reachable by Tab, show where the focus is, and act on a key press just as a mouse click would.

Right now ImageBox turns on mouse tracking and emits mouseMoved and clicked, and that is all it does. It takes no focus, draws no focus indication and ignores keys. I'll give it Qt::TabFocus so that Tab reaches it and a mouse click doesn't grab the focus. paintEvent will draw the shared focus frame when showsFocusFrame allows it. keyPressEvent will take the press keys that isPressKey recognises and pass every other key on to QWidget. event() will call noteKeyboardUse, so the frame probably appears only once the player starts using the keyboard.

A key press should not simply emit clicked. I'll add an activate() method that emits a separate activated signal. That way the session can imitate the pointer: dispatch MouseMove first, then Click on whichever image ends up at the centre, because the MouseMove handler can swap the pictures. Assistive technology can call activate() too. Elsewhere, FormWidget needs to filter Tab to controls the player can actually reach, and PictureBox loses its StrongFocus. A test should check that Space, Return and Enter emit activated and not clicked, that other keys are passed along, and that Tab lands on the image.